The registry file handling needs tightening. Today a relative KELM_REGISTRY is used as given. Without HOME, the default path falls back to the current folder, so which modules a host loads can depend on where it was started. The registry is re-read and re-parsed every time an object is created, which costs more than the creation itself. A FIFO or other non-regular file at the registry path can stall a reader. Files up to 64 MB are accepted, and Save can write a file too large to read back.

Wanted outcome: registry paths are only ever absolute, with an empty path when none applies. An unchanged file is not parsed again. Anything other than a regular file of modest size is refused. Update leaves no lock file beside such a path.

Right now `DefaultPath` returns KELM_REGISTRY whenever it is non-empty, even when it is relative. It only checks XDG_DATA_HOME for a leading slash. For HOME it accepts any non-empty value and otherwise uses ".", so the result can end up relative to the working folder. I want a single `IsAbsolute` test applied to all three sources. A relative KELM_REGISTRY should yield no registry at all: it is an explicit choice, and quietly moving on to XDG_DATA_HOME would hide the mistake. A relative XDG_DATA_HOME or HOME is just passed over. When HOME is missing or relative, I look up the user's home with `getpwuid_r`. I grow its buffer on ERANGE but stop growing it once it reaches 1 MB, and I accept only an absolute `pw_dir`. If nothing qualifies, the result is the empty string.

An empty path then needs a defined meaning everywhere. Reading it gives an empty registry. `Save` and `Update` refuse it with REGDB_E_WRITEREGDB instead of writing somewhere arbitrary. Callers of `DefaultPath` still need a look to confirm that none of them builds on the string in a way an empty value would break.

`Load` currently calls `detail::ReadTextFile` with a 64 MB cap and parses the result on every call. Object creation goes through it each time. I considered caching inside `Load`, but `Load` fills a caller-owned `Registry` and would still copy the whole thing every time. Instead I am adding a `Snapshot` that hands out a `shared_ptr<const Registry>`. It keeps the last parsed registry together with its path and a file stamp, all under a mutex. On a hit, a fresh `io::StampOf` must match the stored stamp; the header will describe this as size, times and inode. `Load` becomes a thin copy out of the snapshot, so both share one reading path.

For the read itself I switch to `io::ReadRegularFile`, which reports a status, an errno and the stamp of what it actually read. Because the stamp comes from the same read, a file changed between reading and stamping cannot be cached under the wrong stamp. The helper in `platform/io/RegularFile.h` still needs a look to confirm it refuses non-regular files and opens without blocking on a FIFO, which is what the header will promise.

Edge cases to handle:
- Only OpenFailed with ENOENT counts as an empty registry. Every other failure maps to REGDB_E_READREGDB.
- A parse failure returns the parse error and leaves the cache untouched, so a damaged file is retried next time rather than remembered.
- A call with a different path replaces the cached entry.
- Allocation failures become E_OUTOFMEMORY.
- I am lowering the cap to 1 MB, since a registry of a few modules is only kilobytes.
- `Save` must refuse any text over that cap; otherwise it could write a file `Load` would reject.
- `Update` gets a `stat` check before `MakeParentDirectories` and before it creates the ".lock" file. If something exists at the path and is not a regular file, it returns REGDB_E_READREGDB and creates nothing.

Tests should pin down several things:
- A table of environment combinations for `DefaultPath`: set, empty, unset, relative and absolute values for each variable. Cases with no usable HOME should match whatever the password database gives.
- A scoped helper that restores the environment after each case.
- A snapshot that is reused while the file is unchanged and replaced once the file changes.
- A FIFO at the path that fails promptly instead of hanging, probably guarded with a future and a timeout.
- An oversized file that is rejected, and an oversized `Save` that fails while the old file stays.
- `Update` on a non-regular path leaving no lock file behind.